Line wrapping in the sources is inconsistent with the project's formatting style. Many calls and conditions are broken across two lines even though they would fit on one at the agreed width, while a few lines, such as a long registry path in the exclusion-list test, run past it. This makes diffs noisy: every formatter run reflows unrelated code and mixes it into real changes. I want every source file, tests included, formatted uniformly to the current style so that a formatter pass leaves the tree unchanged. Behaviour must not change at all.

Today, code in this file and several others is wrapped at a narrower width than the style now allows. In this file, `ReportMissing` builds its brace-initialised problem across two lines with a deep continuation indent. `ScanFonts` splits `engine.ItemExamined(Format(...), delayMs)` to put `delayMs` alone on a line. `ScanSounds` splits its two-part `&&` condition, and the `ReportMissing` calls in `ScanSharedFiles` and `ScanApplicationPaths` break earlier than they need to. The opposite case appears elsewhere. The `ExclusionList[50]` expectation in the intake tests overruns the width, and so does the `Joined({...})` initialiser in `IsExcluded`. The probable cause is that these parts were written by hand or formatted under older settings, so the tree matches no single width.

Rather than fix lines one by one, I will run the formatter with the project's style over every file and accept what it produces. Hand edits would drift again and leave the next formatter run to produce churn. A mechanical pass gives a fixed point: from then on, reflowing only happens where code actually changes. That is why this sweep touches files with no logical connection: the uninstall scanner, the association scanner with its `ExtensionIsBroken` return expression, the registry access helpers (`GetCurrentUserSid`, `ResetKeyTreeAccess`, `RemoveRegValue`), and the exclusion-list tests.

The one hard requirement is that only whitespace and line breaks move. I need to check a few cases. String literals must stay whole; the long registry path in the test is moved to its own line rather than split. The lambda passed to `DeleteWithAccessRetry` in `RemoveRegValue` is moved onto one line with its arguments, and its body must be unchanged. The streamed failure message after `EXPECT_EQ(IsExcluded(problem), NaivelyExcluded(problem))` moves to a continuation line but still attaches to the same assertion. Argument order in each aggregate initialiser of `RegistryProblem` must be preserved exactly. That order is section, root, key path, value name, value data, the remove-value flag, then the description. Reordering would silently change what gets reported or deleted.

This adds no behaviour, so there is nothing new for a test to pin down. The project must still build, and the existing tests, including `FindsEveryEntryWhereverItStandsAndNothingElse`, must pass unchanged. The useful check is a formatter dry run over the whole tree that reports no differences afterwards. That dry run confirms the tree is at the fixed point I am aiming for. Other files I have not listed may be reflowed as well, and I should review each of them for the same whitespace-only property.